The main window has menu entries for default directories, the global skeleton editor and the directory sync/update tool, but the frame has no handlers bound to those commands. Choosing them does nothing. Each should open its tool.

The default-directories window and the sync/update window should open as separate windows. The skeleton editor should open as a notebook tab, and only one should be open at a time.

Quit must also wait for a sync/update run in progress, just as it already waits for a catalogue download. Otherwise a directory update could be cut off partway while the program exits.

The VorlixFrame constructor binds wxEVT_MENU for quit, the two category windows and closing a tab, among others. It binds nothing for vxID_DEFAULTSETTINGS, vxID_GLOBALSKELETONS or vxID_DIRUPDATE, so those menu items are dead. I need three handlers, declared in the frame header next to OnAO3Categories and OnFFNCategories and bound beside them.

The default-dirs and dir-update windows each get a new instance on every use. The dialogs handle their own lifetime: the dirs dialog deletes itself on close. The update dialog deletes itself on close when idle, and if closed during a run it goes away once the run has exited. So the frame only needs to create and show them, and it keeps no pointer. The skeleton editor is different because it is a notebook page. I construct vxGlobalSkeletonEdit on the notebook with mainskelc and hand it to PageLoad with vxt_GLOBSKEL. If PageLoad refuses, I destroy the orphan page. If it succeeds, I disable vxID_GLOBALSKELETONS so a second editor can't be opened. The menu item presumably needs to be re-enabled when that tab closes. OnCloseTab or the tab-removal path still needs a look for that.

The harder part is quitting. StartQuit walks GetChildren(), casts each child to vxDownloadFrame, and calls StopForQuit with a callback into RunEnded. The update dialog is not a download frame, so as things stand a running sync would be ignored and FinishQuit could run while its thread is still going. I could add a second dynamic_cast for vxUpdateDirectory_Dialog, but every new tool window with a run would then need another branch. Instead I want a small shared interface, vxQuitStopper, with a virtual StopForQuit(std::function<void(int)>). It also keeps the exit hook through KeepExitHook and RunExitHook, which returns false when no hook was kept. vxDownloadFrame inherits it. Its own exit_hook_ member goes away, as does its private StopRun, because the progress panel's StopRun covers the case where stopping happens before the thread's start notice. The update dialog inherits the interface too. StartQuit then casts to vxQuitStopper and inserts child->GetId(), because the interface itself is not a wxWindow. The comment should describe tool windows in general, while still noting that a catalogue download drops its catalogue.

The frame file then includes defaultdirsdialog.h, skeleditors.h, skeleton.h, updatedirdialog.h and quitstopper.h, and it no longer needs downloadframe.h. The edge cases to keep in mind are these. A stopper with no live run returns false and must not be counted in runs_to_end. If nothing is counted, FinishQuit runs at once. A window closed during a run and then caught by Quit must report its id through the hook rather than destroying itself first. The download frame's OnExited already does that by calling Destroy only when no hook was kept.

Picking directories in the update dialog needs a testable chooser, so msgbox gains a DirHandler with AskDirectory, which treats no handler as Cancel. The message recorder gets a queue of directory answers and records each prompt.

The tests should cover the following. The menu command opens an update window under the frame, with the default source and target directories (globaldirs entries 6 and 7). Directory validation messages appear as expected. A run reaches DONE. Stop works. Closing during a run removes the window only after the run ends. Quit during a run waits for RunEnded before finishing, and the download frame's quit behaviour stays unchanged.